Summary building, chart sources, check reports and the main window all reach straight into the scan's mutable working context. They read its raw fields, such as the counts, seen-flags and files, and any of them could change scan state. Consumers should instead get a read-only view of what the last scan produced, with changes going only through the session.

Today the summary header forward-declares the scan context struct, and BuildSummary takes it by const reference. The implementation reads fields directly: epochCount, xaCount, xbCount, elevSeen, azimSeen, the per-system seen arrays and epoch.EpochInterval. It also calls a free LowestElevationSeen helper. Because SeenList is a template over std::array sizes, it is tied to how those arrays are stored. I want everything outside the scanner to see one read-only result class with accessors. These are EpochCount, EpochInterval, XaCount, XbCount, ElevationsSeen, AzimuthsSeen, LowestElevation, Seen(SatSystem), ArSeen, Mr73Seen, Mr37Seen, Files, Ephemerides and Errors. Readers then stop depending on the context's layout. I'd rather do this than just pass const references around, because a const reference still exposes every field.

In this header that means forward-declaring the result class and changing BuildSummary's parameter. SeenList becomes a span over bools and keeps skipping index 0. The doc comment still says the function sets the elevation mask. But the session is now the only place that changes state, so both callers call session.StartElevationMask when there are epochs. That comment probably needs a look. Callers take the result by value from session.Result(), and ScanResult() is renamed ResultCode() so it doesn't clash with the class name. Tests should check that summary text, satellite lists and the elevation mask come out unchanged for a known scan.